Our test suites use two separate "pump events until a condition holds" helpers that share one name. The app fixture has its own copy with a fixed five-second limit and no way to pass a timeout. The UI tests use another copy that does take a timeout. The name also reads badly where tests only want to let the event loop run for a set time. I want one shared helper under a clearer name, used the same way by every suite, so the two can't drift apart. Test behaviour should stay as it is now.

The app fixture source defines `processEventsUntil(const std::function<bool()>&)` in `tevusb::app::testing`. It loops until the predicate is true and gives up with false once a `QElapsedTimer` passes 5000 ms. Each turn it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(2)`. The UI tests (device change, close protocol, window thread, status box, anchor layout, about window) import a `testing::processEventsUntil` that also takes a timeout, as in calls like `processEventsUntil([] { return false; }, 250)`. So two helpers share a name with different signatures, and the app copy is a private duplicate. That is why the fixture pulls in `QCoreApplication`, `QElapsedTimer` and `QThread`.

The name is part of the trouble. Several tests call it with a predicate that is always false, only to let queued work and worker posts drain for 50, 250 or 300 ms. "Process events until" hides that the call is really a bounded wait. I'll rename it to `waitUntil` and keep one definition. I'll drop the app fixture's copy and its now-unused includes, and point the fixture and the app screenshot tests at the shared one through `testing::waitUntil`. An overload in the fixture namespace would also work, but it keeps the duplication I want to remove. Where the shared helper lives, and how `tevusb::app::testing` reaches it, still needs a look. The declaration in `app_fixture.h` has to go or be replaced so the name resolves to exactly one function.

Behaviour must not move. The app callers relied on the 5000 ms default, so the shared helper's default timeout should be at least that. I need to check what the UI copy's default is before assuming they match. The loop shape matters too. Tests like `TasksPostedForADialogThatIsGoneAreDropped` and the close-protocol tests depend on posted tasks actually being delivered during the wait. So the shared version must still pump all events with a short sleep, not block. Callers that ignore the result of an always-false wait will keep doing so, which is fine because they only want elapsed time.

The rest is mechanical. I'll swap the `using` declarations in each UI test file, keeping them sorted (hence `waitUntil` moves below `TestDialog`), and replace each call site. The shorter name lets a few wrapped calls fit on one line, such as the "Device Connected." count check and the fixture's buffer-fit wait.

The existing suites are the main check: they should pass unchanged with the same waits. A small test of the helper itself would be worth adding. It should check that the helper returns true at once when the predicate already holds. It should check that it returns false once the given timeout passes. And it should check that a task posted to the event loop before the call runs during the wait.